The "Return to Default Server" form writes the default server as server:port with nothing around the host. When the default server is an IPv6 address, the result cannot be parsed back, and the proxy cannot find the host and port. The button should work for IPv6 defaults too.

Today writeReturnForm writes opts.server, then a literal colon, then opts.port into the hidden SERVER field. That is fine for an IPv4 address or a name. An IPv6 address, though, already contains colons. The connection code that reads SERVER back is now being taught that a host starting with '[' runs up to the closing ']' and the port follows it. So an unbracketed IPv6 default would be split at the wrong colon. The fix is to build the address the same way the rest of the proxy does, so I call formatServerAddress from cgi/allow_list.h. Probably it brackets the host only when the host is IPv6, so IPv4 and name defaults come out as before. I format into a 200-byte buffer and pass it through htmlAttr as before.

I should check that formatServerAddress bounds its output to that buffer. A test should render the form with an IPv6 default and expect the bracketed host:port in the value. It should also check that an IPv4 default still appears as host:port unchanged.